Serial port error messages are plain English strings today. A user running the program in another language still sees "the port is closed", "write failed: …" and similar reasons in English. The link layer is moving to translatable messages, and the test helpers in this file have to keep compiling and reporting against that.

The SerialPort interface is changing so that lastError() returns a Text, the translatable message type, instead of a std::string. OpenResult::detail becomes a Text as well. The real ports, the tracing wrapper and the borrowing wrapper already follow the new signature. In the test support file, the scripted fake port still overrides lastError() with a std::string return. It will no longer compile as an override. ExpectPortReleased also streams again.detail into the gtest message as if it were a string.

For the fake, I only need to return a Text built from "scripted failure". Wrapping it in std::string makes it a plain value, not a marked message, and that is enough for a scripted reason. It probably relies on Text converting implicitly from std::string, which I still need to check. For the failure output, english() gives the untranslated wording. The failure message then stays readable and does not depend on the locale the test runs under. Tests that compare lastError() text against literals should be checked, since they now need english() too.